The race board's controls carry no object names. In debug output they all look alike, and findChild cannot pick one out, so a test or a person debugging can only reach a control through the board's own fields. Every control should answer to its designed name, once and uniquely. Single controls use their field name, such as Label7, Picture2 or Timer1. Array members use the indexed form, such as Team_CMD(3) or Command1(4). The window itself is "main". This has to hold every time the screen is loaded. Unloading must still empty every control field and keep the working fields.

Today the board class declares about thirty control fields directly in its body: timers, frames, labels, text boxes, the Command1 and Team_CMD/Team_Label arrays, and two ImageHolder pointers. Unload then destroys the window and resets each field by hand, one long run of null assignments plus fill(nullptr) on the arrays and reset() on the images. FRMlogo follows the same pattern. Nothing ever calls setObjectName, so every control is anonymous to Qt.

Adding names by hand inside defineControls would work. But it puts a third place that must list every control, next to the declarations and the nulling in Unload, and those lists already drift easily. I want the set of controls declared once. So I'm moving the control fields into a separate struct, Ui::main, in main_ui.h, and having main inherit from it. The header keeps only the working fields that outlive the window.

With the controls in their own struct, Unload can become a single assignment from a default-constructed Ui::main. That drops the window handle, which takes its child widgets with it, resets the image holders, and nulls every pointer and array slot. It cannot miss a field added later. A QPointer-based approach was the other obvious route, and the old header pulled in QPointer. But it only covers deletion of QObjects, not the owned images, and it would still leave names unassigned.

Naming goes in a new nameControls step. Load calls it after defineControls and before connectEvents, on both this board and FRMlogo. Timers must get names too, since Timer1 is expected to be findable under the window. The window is named "main". Array members get the indexed form "Command1(4)", matching how the code reads.

While I'm touching the command bar, the raw indices 0 to 4 in Command1 are opaque. They mostly show up in the stacking and tab-order tables, where Command1(1) really means the back/load button. I'm adding named enumerators, CommandBar::Start, Back, Save, Winner and End, and FRMlogo's Cmd(0) becomes CmdButton::Start. The face loop runs from Start to Winner, so those four must stay contiguous at 0 to 3, with End at 4 matching the "Command1(4)" name. teamRows leaves this header but the test still refers to board::teamRows, so the new header probably has to carry it. The same goes for the Int16 alias the remaining constants use. The platform includes for widgets, timers and pictures move along with the fields. QString stays, for Edit_Mode.

One edge case is ordering inside the assignment. The window has to be destroyed, deleting its children, and afterwards the raw pointers are simply overwritten. Nothing may touch a control in between. The timers are disabled before the reset, as now. Reloading after an unload must name the fresh controls again, and calling nameControls from Load covers that.

The test should load the board, collect every control's name under the window, and check the total. That total is 22 single controls, two rows of teamRows, and the five bar buttons. It should also check that no name is empty and no name repeats, and that the window is called "main". Sample lookups through findChild should return the very objects in the fields: Team_CMD(3), Team_Label(9), Command1(4) as the End button, Label7, Picture2 and Timer1. The existing tests that use numeric Command1 indices should switch to the enumerators.